The finance tests for the car-in and car-out charge checks never open the real car picker. Pressing "选车" goes through a replaceable hook that runs the picker's SQL itself and returns a serial. So the dialog's own list, its row choice and its Escape path go untested, and the tests pin a list with a car repeated that the real picker may not show. The wanted outcome is that these tests answer the real picker dialog as a user would: choose a listed car with Enter, leave with Escape when it is missing, and check what the dialog actually lists.

Today `CarPick` installs a lambda into `TChargeCheck::pickCar`. The lambda takes the SQL the window would give the picker, runs it with `Db::exec`, fills `listed` with every `carserial_no` row, and returns the serial or nothing. Its destructor clears the hook. The tests then just call `pressButton(w, "SpeedItem1")`. Nothing of `Tfselecar` is touched: not its dataset, not its grid, not how it returns a choice. That is why one test expects `{"VIN1", "VIN1", "VIN2"}`: the raw query gives a row per charge, so a car with two open charges appears twice.

I want the tests to go through the dialog itself. The shell tests already have a `whenModal<D>` helper that polls `QApplication::activeModalWidget()` and acts on the first dialog of type D. I move it into a shared header so the finance tests can use it too. With it, `CarPick` no longer hooks anything. It keeps the serial, and an `arm()` call clears `listed` and waits for the next `Tfselecar`. It reads the cars from the dialog's `query1` with `recordCount()` and `valueAt`, then tries `locate("carserial_no", serial)`. If the car is found, it focuses `DBGrid1` and sends Return there. If not, it sends Escape to the dialog. That is what a user does, and it tests the grid's Enter and the dialog's Escape along the way. The hook in `TChargeCheck` then has no users in these tests. It probably goes from the window's code in the same effort, which needs a look.

The poll inside `whenModal` stops after one dialog, so it must be armed again before each press. A small helper that arms, presses "选车", and then sets the window active again keeps every call site to one line. The reactivation matters offscreen: once the modal dialog closes, the active window is not reliably handed back. The key clicks the tests send afterwards, and `typeInto`, may depend on the window being active. I leave the done flag from `whenModal` unused. The press only returns once the modal loop ends, and by then the action has run.

On expectations: the real dialog's list is what a user sees. The first check in `verifyLowerKeyFirstAndHandlerCheck` becomes `{"VIN1", "VIN2"}`, the same as the second, and the comment "stays listed once" loses the "once". The other expectations stay: `DBText1` shows the lower entry number, A1 and then A2. `verifyCancelAndClose` lists only VIN1. In `verifiedElsewhereIsNotReopened` the second pick lists nothing, so Escape is taken and the ledger stays inactive.

Edge cases: an empty list must not send Return into an empty grid, and the failed locate covers that. `listed` is cleared at each arm, so the second pick's list is not mixed with the first. Focusing the grid before Return makes sure the key reaches the grid and does not trip some other default button.

The tests should pin the cars the dialog lists at each pick, that choosing fills the window's fields (`DBText1`, `DBEdit10`, `DBEdit7`), and that the Escape path leaves the window with no open ledger. The shell test file drops its local copy of `whenModal` and includes the shared header instead. The contract tests may use the same helper for their pickers.